The track list header misbehaves when the pane is narrow. A long list title, such as a playlist name, keeps its full width. That pushes the edit button, the action buttons and the count past the header's right edge, where they get clipped or become unreachable. The title should be the part that gives way. It should shrink to fit and end in an ellipsis, so the header's buttons always stay fully visible inside its bounds. The title should still stay plain text, in its current font and accent colour, and still be vertically centred.

Right now `TrackListHeaderView` builds `m_title` through `plainLabel`, which creates a plain `QLabel` with `Qt::PlainText`, a 22-point bold font and the bright accent colour. The header row adds the title with stretch 0, then a stretch item of 1, then `m_edit` and the action layout. A `QLabel`'s minimum size hint is its full text width, so the layout cannot shrink the title below that. On a narrow header the stretch drops to zero first, and the remaining overflow pushes the buttons out of the widget.

I want the label itself to report a minimum width of zero, keeping only the height from `QLabel::minimumSizeHint()`. It also has to paint its text elided to its current width. One option is to set elided text from `resizeEvent` on a stock label. That loses the full title in `text()`, and every later `setText` would need re-eliding. A small `QLabel` subclass, `ElidedTitle`, avoids both problems. It overrides `minimumSizeHint` and `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideRight, width())` with the palette's WindowText colour, keeping its alignment and forcing a single line. `text()` still holds the real title. To keep the font, colour and plain-text setup in one place, `plainLabel` gets an optional `label` argument: when given, it reparents and configures that label instead of creating a new one. In the layout I drop the separate stretch and give the title stretch 1 with a Preferred/Preferred size policy. The title then takes the spare room and is the only thing that shrinks. Other changes in the same round give header sort labels a shared layout helper, but that is separate from this widget.

Edge cases: an empty title, where elidedText returns empty. A width so small that only the ellipsis or nothing remains. Titles containing markup-like characters, which must still show literally. A test should set a long title and a narrow header width. It should then check that the edit and action buttons' geometries lie within the header's rect, and that `m_title->text()` still holds the full title.